The single-instance unit test covers two things. It checks that of two starts at once only one listens, and it checks that a later start can ask the running one to show its window. The second check runs a background thread and waits on Qt's event loop, which makes a quick unit test slow and timing-dependent. The show request belongs to the program-level test. The unit test should keep only the race and cleanup checks.

Today the test builds two SingleInstance objects on one socket in a temporary directory. It expects second.askRunningInstanceToShow() to succeed, first.listen() to succeed and second.listen() to fail. It then attaches a QSignalSpy to first's showRequested and starts a std::jthread that creates a third instance, which asks the running one to show. It waits with QTest::qWaitFor for exactly one signal, joins the thread and checks an atomic flag. That last part depends on an event loop being pumped within qWaitFor's timeout while another thread talks over the socket, so it can be slow or fragile on a loaded machine. A program test is meant to own the show request, so I drop it here rather than tune the wait. Before relying on that, I need to confirm the program test really asserts it.

I rename the test so it says what remains: one of two starts listens, and neither leaves anything behind. I also add a comment that points to where the show request is tested. The QSignalSpy and <atomic> includes go with it. <thread> is probably still used by another test in the file, so I check that before keeping it. The final check still has to run after both instances leave scope: the directory holds no lock or socket file, hidden or system files included.